Shadow and other secondary rays are started from a point moved along the surface's geometric normal, on the side that faces the viewer. Where two surfaces meet, such as in a corner, a crease, or where a box sits on a plane, that start point can end up inside or behind the neighbouring surface. Every shadow ray from it is then blocked, and visible surfaces show false dark bands along their contact edges. Secondary rays should start from a point that is off the surface and still in free space, so these contact regions are lit correctly.

Today a light with the shadow bit is tested with a ray query on "_RTAS". The ray starts at the surface point, pushed by lighting_shadow_offset along the geometric normal that faces the viewer, and runs towards the light. It goes up to the light's distance, or kLightingDirectionalDistance for a directional light. The offset is 1e-3 scaled by the largest absolute coordinate, with a floor of 1. That keeps the ray clear of the surface's own triangles. The trouble is that the normal push knows nothing about nearby geometry. Near a junction the point can land inside the other surface, and then any hit kills the light.

The segment between the eye and the visible point is known to be empty, because the eye saw the point through it. So I'll add lighting_eye_ray_origin(point, eye, facing), which moves the point back along the eye's ray instead. The step is the offset divided by dot(facing, v), so the point ends up about one offset off the surface, measured along the normal. At grazing angles that divisor gets small. I clamp it to 0.1, which caps the step at ten offsets, and I also cap the step at half the distance to the eye so the origin never passes the eye. If the distance is zero or not a number, the function falls back to the old normal push. I could instead try a larger normal offset, but at a true contact no normal offset is safe.

The header comment describing shadow origins needs to say this. The callers that build shadow rays, probably in the lighting code and the path tracers' C++ twin, still need a look so they all use the new origin and pass in the eye position. A test should put a box on a plane and check that the lit plane right next to the contact line is not dark.